The error message box currently takes its caption from whatever the application's display name happens to be, rather than being handed the application title directly. Error boxes should show the application title reliably, whether or not a display name has been set anywhere.

At the moment QtUserPrompts::showError calls QMessageBox::critical with QApplication::applicationDisplayName() as the caption. Main sets that display name from context.titleText() after building AppContext. So the caption is picked up from global application state. It only holds the title if that setter has run first. I want the prompts object to know its caption itself. I'll give QtUserPrompts an explicit constructor that takes the caption as a QString and stores it in a private errorCaption_ member. It defaults to empty, so the class can still be constructed without arguments. showError then uses errorCaption_.

In main I compute the title string once with applicationTitle. I pass it into QtUserPrompts via QString::fromLocal8Bit, then move it into AppContext. The setApplicationDisplayName call goes away. Whether anything else relied on the display name probably needs a look. The header needs <utility> for std::move. A test could check that an error box carries the title given at construction and no longer depends on the display name.